Two things the audio engine does today can break callers. First, changing or clearing the output tap returns at once, even while an audio callback is still running the old tap. The caller then frees what that tap uses, and the callback touches freed memory. Second, when the UI holds the rig for more than a short moment, the stream gets configured without the rig lock at all. The rig should only ever be configured while it is held, even if that delays the start.

While touching this, a few other things should hold:
- When the core's status snapshot cannot be read in one piece, it should count as busy, not be trusted.
- The default engine should use the system driver, so JACK goes through its own driver.

Today `audio_engine_set_tap` bumps `tap_seq`, stores `tap_user` and `tap_fn`, then bumps `tap_seq` again. The callback reads the sequence, the function and the user pointer, and skips the call if the sequence is odd or has moved. That stops a torn pair from being called. It does nothing about a callback that read the old pair just before the setter ran and is still inside the old tap when the setter returns. Whoever set the tap will then free its user data under a live call. A seqlock alone cannot fix this, because it only protects the read, not the time spent in the call.

I plan to hold the pair in a `SeqLock<TapPair>` and serialise writers with a mutex. I will also add an `in_tap` counter that the callback raises before reading the tap and lowers after calling it. After publishing the new pair, the setter waits for `in_tap` to reach zero, polling in 1 ms slices. I take the first sample with `fetch_add(0)` rather than a plain load. As a read-modify-write, it sees the callback's latest increment. A callback that enters afterwards synchronises with it and so reads the new pair. The callback does not use a mutex because it must not block or make system calls.

The wait must not become endless. If the stream is being given up on, a callback may never return, and the engine already waits for callbacks itself in that case. So on each slice the setter reads `pub.state` under `status_lock`. When the state is neither `AUDIO_RUNNING` nor `AUDIO_OPENING`, it logs that the tap is still busy on a stream that is going and stops waiting. A pair caught mid-write is simply skipped for that callback, as before.

For binding, `bind_stream` polls `try_lock` for at most `kRigLockMs`. After that it configures the rig without the lock and logs that it did so. That is a real race with a UI that holds the rig over a frame. I will split out a helper that waits as long as it takes and gives up only on `quit` or `abandon`, in which case the stream stays unbound. If the wait reaches `kRigLockMs`, it logs once how long the UI held the rig. Once the lock is always taken, the unlock at the end no longer needs a branch.

Other smaller adjustments:
- `core_read_status` can now fail to get a whole snapshot when the core publishes flat out. `core_busy` should treat that as busy, and `stop_stream` should assume `kCoreNeedsQuiesce` and tidy up anyway. Both zero-initialise the status first.
- A static assert ties `AUDIO_MAX_FRAMES` to the core's and the mixer's maximum frame counts.
- `audio_engine_create` should switch to `audio_driver_system()`, so JACK goes through the native driver instead of PortAudio's.

The tests should pin down both behaviours.

For binding, a test holds the rig lock, opens a stream and sleeps well past 250 ms. It then checks that the command has not completed, the state is not running and the binding generation is still 0. After unlocking, it checks that the stream runs, the generation is 1, and the "held the rig for" line was logged exactly once.

For the tap, a test runs a slow tap on another thread. It waits until that thread is inside the tap, then clears or replaces the tap. It checks that the setter returns only after the old tap has left, noticeably later. It then checks that the next callback calls only the new tap, or none.